Boolean site settings are read with a plain QVariant conversion. A value stored in a form that conversion misreads, such as some string spellings, can flip options like "trimQuery". The highlighter's stored-URL form should honour the setting the same way the rest of the app does.

Right now `CrwlHighlighter::storedFormOf` decides `trimQuery` by calling `toBool()` on the crawl settings value. The closure then passes that flag to `trimHash` for every URL it normalises, so a wrong reading here changes how every URL is stored. `QVariant::toBool` on a string is true unless the string is empty, "0" or "false". Settings that come from older or imported stores probably hold booleans in other forms, and those could read as the wrong value.

The other settings readers are moving to one shared interpretation, `crawlmere::platform::boolValue` from platform/StoredValue.h. I'll use the same helper here rather than write a local string check, so the highlighter can't disagree with `ConfigManager` or `LinkInspectorContent` about one stored value. The null check on `getCrawlSettings()` stays first, and a missing settings object still means no trimming. A test should build a link whose settings hold `trimQuery` in a non-canonical form and check that the query is kept or trimmed to match what the other readers decide.